The performance page tests still rely on the old unit-style names: the page class and the shell accessors are opaque numbered forms, and the headers are pulled from numbered unit paths. The tests also read and write answers through a process-wide record. That lets one test's answers leak into the next, and it says nothing about which run owns them. Pages and accessors should have names that say what each page is, and each shell should own its answers. The existing tests must keep checking exactly the same behaviour under that model.

The test today includes the page headers through "performance/Unit3.h", "profile/Unit7.h" and "questionnaire/Unit5.h", keeps the page under test as a TForm3 pointer obtained from shell_->form3(), and reaches the foundation and questionnaire pages through form7() and form5(). Every stored answer is seeded and checked through AnswerRecord::instance(). That means the test talks to a global that every Shell shares. The pages write into it, and the test trusts that it is the same object.

The shell is moving away from that. Pages are becoming descriptively named classes: PerformancePage, FoundationPage, QuestionnairePage, with matching accessors. The record is becoming a member of Shell, reached through record() and cleared in the Shell constructor as the one place a run starts empty. Once that holds, AnswerRecord::instance() is no longer where the pages write, so every read and write in this test has to go through shell_->record(). Otherwise the assertions would be checking an unrelated object.

I could keep a global accessor alive as a thin forwarder to the current shell's record. That keeps the old coupling, though, and hides which shell a test is talking to. Routing through shell_ is explicit and costs nothing, because init() already builds a fresh Shell for every test function. The intro test needs the same treatment to prove the record is cleared: it scopes an earlier Shell, writes into that shell's record, and checks a later shell starts empty. This file only needs the straight substitution.

Some details need care. In everyFieldReachesItsLine the questionnaire lines 65 through 109 are seeded before the page is filled, and they must come back untouched after BitBtn6. Those writes happen after the Shell is constructed, so the constructor's clear doesn't erase them. They just have to land in the same record the page later writes to. The same holds in backFromQuestionnaireShowsTab3AndStoresAgain, where line 45 is set to "stale" directly and must read "2" after the page stores again. If that write went anywhere but shell_->record(), the test would pass for the wrong reason or fail for no reason. Line 138 must still be empty before the page stores and hold the codes afterwards.

Navigation checks change only in name. After BitBtn6 the questionnaire page must be visible and this page hidden. BitBtn1 leads back to the foundation page, and pressing its BitBtn1 returns here. pressBitBtn1Of simply takes the renamed accessors. The includes become the flat "PerformancePage.h", "FoundationPage.h" and "QuestionnairePage.h". The build's include paths probably need to match, and that still needs a look alongside the shell source, the intro test and the whole-run test, which rename the same accessors.

No assertion value changes. The tests should still pin down that each field reaches its line, that the interleaved questionnaire lines survive, that the tab buttons store nothing, and that going back and forward keeps every entry. They should also show that a second store overwrites stale values. All of that is now observed through the shell that owns the record rather than through a shared global.